When a list file the program knows about has changed since it was last read, and its bytes happen to be valid UTF-8, it is always read as UTF-8 text. That misreads a common case: a user copies or saves back a list in the program's own UTF-16LE form without its byte-order mark. A list of "正常" then shows up as meaningless ASCII characters. Such lists should keep their Chinese meaning when that reading is plainly a list of ordinary Chinese characters. Lists an editor wrote in UTF-8, including plain English words like "nike", must still read as UTF-8.

At present, ListFileText honours a BOM first. Without one, it keeps UTF-16LE for bytes that are unchanged since the program read them in that form. For any other known history, meaning changed bytes or bytes earlier read as UTF-8, it returns the UTF-8 decoding whenever the bytes are valid UTF-8 without a zero byte. Only bytes of no history, or bytes that fail that test, fall to ReadWithoutHistory. So UTF-16LE "正常" written back without a mark is valid UTF-8 and is read as four ASCII characters. The test case "the same bytes written since by an editor" currently pins that reading down.

The cause is that "changed" is treated as "an editor wrote UTF-8". Another writer can also be the user copying the program's own file. Both readings are possible for these bytes, so I need a tie-breaker that favours UTF-16LE only when that reading is hard to get by accident. IsPlausibleListText is too generous for this, since it accepts CJK in general. ASCII read as UTF-16LE lands in the CJK block too; "iphone" becomes a CJK-looking string. So I will use a narrower test, IsCommonChineseText: every unit must be a GB2312 hanzi. It does a cheap range check against 0x4E00–0x9FA5 first, so most text is rejected without conversion. It then converts through code page 936 and requires exactly two bytes per unit, with the lead byte in B0–F7 and the trail byte in A1–FE. This avoids carrying a character table of my own. It needs the platform Charsets header for WideCharToMultiByte. Empty text is not common Chinese.

Even that test has false positives. "nike" read as UTF-16LE is two GB2312 characters. I will therefore exclude raw bytes that are ASCII letters and digits alone, four or more of them, through a small IsAsciiWord helper. Odd-length bytes cannot be a UTF-16LE list, so they stay UTF-8. The new rule applies after the existing UTF-8 check, only when history is not None. The unchanged-UTF-16 path, the BOM paths, and the fallback to ReadWithoutHistory keep their order.

The costs are real, and the tests should state them rather than hide them. A lone rare character such as 堃, which is GBK but not GB2312, written by the program still reads as UTF-8. An editor's "ck8^" over a known list now reads as 正常. The program's own 楮敫 reads back as "nike". An editor's UTF-8 Chinese stays UTF-8, because its UTF-16LE reading is not all GB2312 hanzi.

The tests in this file need several changes. I will rewrite the comment above AKnownListKeepsItsForm… and replace the old editor case. I will add cases for 正常, 手机, 男装 and 常正 put there since, and for a readAsUtf8 history over 正常. I will add the cost cases, "Nike2024", and an odd length. A new test will pin IsCommonChineseText's boundaries: 乾 and 齄 (the last of the second level) pass, while "iphone"'s UTF-16LE reading, 堃, a traditional character, full-width punctuation, a trailing ASCII letter and empty text fail.

Beyond this file, the header comment for ListFileText needs rewording, and the new function needs a declaration there. The list-record tests should gain cases for mark-less UTF-16 written over the program's lists. A forged record file that claims UTF-8 for 正常 now reads 正常 rather than the ASCII reading. That expectation and its comment both need updating.